Window layouts are written in screen pixels, but the design dimensions are given in twips (15 to a pixel). Every position and size has to be converted by hand, which makes it easy to misplace a control and hard to check a layout against its spec. The basic control builders (labels, text boxes, buttons, option groups) also live with the client-window helpers, so other windows such as the owner profile cannot use them cleanly. All windows should state layouts in twips and share one set of builders, and every control should land at exactly the pixels it uses today.

This file's `layout` namespace currently mixes two kinds of helper. The first kind is generic: `ElementName`, `Label`, `ValueLabel`, `HiddenLabel`, `TextBox`, `RichTextBox`, `Button`, `OptionGroup` and `FitOptionButtons`, which build and tune Qt widgets from a pixel `QRect`. The second kind belongs to the client window: `ClientTypeBox`, `ClientFields`, `PetsCaptions` and `ClientBoxWidth`. `ClientBoxWidth` maps a field's maximum length to a box width in pixels. It returns 48 for length 3, 100 for lengths 9 and 10, the caller's `wide` for 35, and otherwise falls through to the default branch.

There are two problems. The generic builders are needed by more windows than the client one, and the owner profile form already keeps its own pixel constants beside a comment that gives its width in twips. Also, every number here is a pixel value someone has divided by 15, so the layout cannot be compared directly with its specification.

I'll move the generic builders into a shared `controls` module with its own header. Their bodies and comments stay as they are, apart from the hidden label's 1×1 pixel rectangle, which becomes 15×15 twips. The builders keep taking a pixel `QRect`, and callers write their numbers in twips and convert them with `Twips::Rect` at the call site. I also thought about making every builder take twips and convert internally. That would spread conversion through each builder and force a twips type into Qt-facing signatures. Converting once at the call site keeps the builders plain and puts the unit in exactly one place. After the move, this file keeps only the client-specific pieces.

`ClientBoxWidth` moves to twips as well, so 48 becomes 720 and 100 becomes 1500. That makes the `wide` and `other` arguments twips too, and every caller has to pass twips and convert the result before it reaches a widget. I need to check each call site, because a caller that still passes pixels, or feeds the result straight into `setGeometry`, would produce a box fifteen times too wide or too narrow. The shared header defines `RowHeight` as 315 twips, which is 21 pixels. `OptionGroup` uses the row height when it places its radio buttons inside the frame. The frame's own geometry arrives in pixels, so that internal placement needs a look to make sure the row height is converted before use. Any value that is not a multiple of 15 depends on how `Twips` rounds, so I should keep to exact multiples wherever a control must stay on its old pixel.

Beyond this file, the layout header has to drop the moved declarations, and every user of `layout::Label` and the other moved builders has to include the new header and call them in `controls`. The owner profile form's constants become twips (370 becomes 5550, 24 becomes 360, and so on), with `setFixedSize` and the title geometry going through the conversion.

Tests should pin down that `ClientBoxWidth` returns 720 for length 3, 1500 for lengths 9 and 10, and `wide` for 35. They should also check that `Twips::ToPixels(5550)` is 370, so the owner profile window keeps its size. For a sample of controls on the client and owner profile windows, the widget geometry after the change should match today's pixel values. `ElementName("txtAdd", 3)` should still give `txtAdd(3)`, and the radio buttons in an option group should sit where they do now.